The grid uses far more memory per row than it should when a table holds many rows. Each row carries two vectors of its own, one for shares of cell texts and one for runs of looks. So a list painted in bands, or a history where every entry has a marked row, pays for the same runs again on every row. Per-row overhead should shrink so memory follows the text actually held. Rows that look alike should cost nothing extra. The memory report should still count everything the grid allocates.

Today each RowData holds a std::vector<CellText> of text shares and a std::vector<LookRun> of look runs, plus a height and a bool hidden. Texts are already shared through texts_, so equal strings are stored once. Every row still carries two vector headers, however. Every row with any colour also owns its own heap copy of its runs. When thousands of rows are banded identically, those runs repeat thousands of times, and the vector bookkeeping dwarfs the data.

My plan has three parts. First, the row keeps its texts as a raw array of TextId, with a 32-bit count and a 31-bit capacity. Hidden packs into the spare bit. Second, looks become a single 32-bit number naming a LookSet, where 0 means all plain. The LookSets live in lookSets_, refcounted by rows, with freed numbers recycled through freeLookSets_. They are interned by a byte key of their runs in lookSetIndex_. I could keep the vectors and just intern the runs behind a shared pointer. But a shared_ptr per row costs nearly as much as the vector it replaces, so a plain index into a grid-owned table is the smaller choice. The same reasoning drives the raw text array: a vector header is three words, while a pointer plus two packed 32-bit counts is two.

Since RowData no longer owns what it points at, rows are moved as plain data. The grid must give things back explicitly. FreeRow releases the text shares and the look set and deletes the array. FreeRows does the same for a range. SetRows must free the dropped tail before resizing. LoadGridBytes must free the old rows before replacing them, and must free the half-built rows if decoding throws. The destructor only deletes the arrays, because texts_ and the look sets die with the grid anyway. Any path that erases rows, such as RemoveRows or clearing, also needs a FreeRow call; those paths still need a look. SetCols now releases the texts past the new width and rebuilds runs through SetRuns rather than editing them in place. That is also why SetLooks loses its const.

Marking one row in every history entry applies the same change to the same look set over and over. So I memoise changes in lookChanges_, keyed by the set, the column span, the property changed and its value. ForEachLook therefore takes what and value. The memo is valid only while the sets it names live and the width holds. It must be cleared whenever a set is freed, since that number may be reused for different runs, and in SetCols.

TextMatrix can no longer return a const std::string&, because texts are reached through ids rather than string objects. It becomes a std::string_view, with the comment saying the view lasts until the cell is written or removed. Callers that stored the reference need checking. ForEachText and SaveGridBytes iterate count and texts_.Text(id), treating kNoText as empty. MemoryBytes has to add the shared runs.

Tests should pin down several behaviours:
- Banding many rows identically creates one look set, and memory does not grow per row.
- Unpainting every row returns the set, so a repainted colour does not alias stale memo entries.
- Shrinking and widening columns keeps the new columns plain and releases truncated texts, so DistinctTexts drops.
- SetRows down, then up, yields empty rows.
- A failing load leaves the previous contents intact.
- A view from TextMatrix reads correctly until that cell changes.